The whole-card fast benchmark reports only wall time. Timing alone can't tell a change that does less drawing work from one that simply runs faster. The benchmark should also report how many pixels the strokes were traced over, counting covered and open pixels alike, so that work and speed can be compared separately.

FastScan currently returns FastScanResult with the carry, the last position's inputs and a visited flag. Nothing says how much tracing happened. The line tracer already knows the count: after clipping, TraceLine computes count as plan.last minus plan.first, and every step from first through last is a pixel it visits. So I'll add a pixels field to LineSteps set to count + 1. For that, count has to be computed before the steps_from lambda captures it. I'll also add an int64 traced_pixels to FastScanResult, which needs cstdint in this header. The per-band totals from the threads probably have to be summed into that field, and that summing still needs a look. An int64 avoids overflow across a whole card.

I prefer a counter on the result to timing alone, or to a separate counting pass, because it counts exactly what the real scan draws, clipping included. Lines clipped away entirely return before any steps, so they add nothing. BM_CardFast then calls FastScan once after the timed loop and publishes the count as a counter. That keeps the counting out of the timing. The benchmark moves below ScanInputs so it can build one. A test should pin down that a short unclipped stroke counts both endpoints.